When an Open fails, the engine puts back the play state it had before, so it can report Playing even though the old pipeline was closed and nothing is open. Without a pipeline, GetRate also reports 0.0 instead of the rate the next file will open with. Callers such as the playback sequencer need both to tell the truth. They should see Empty after a failed open and get a usable rate before anything has opened.

Right now Open calls Close and then stores the old state in m_stateBeforeOpening while it sets Empty. Adopt writes that stored state back when no playbin came out of the opening. Because Close has already dropped the pipeline, the restored Playing or Paused describes a pipeline that no longer exists, and HasGraph is false at the same time. The fix is to leave the state Empty after a failure and to delete m_stateBeforeOpening, not to try to save the old pipeline, since it is gone by then. I also need to update the header comment on Open. GetRate returns 0.0 without a pipeline, but m_dRate already holds the rate the next pipeline opens with, so I will return that and reword its comment.

I also want a WindowHandle() getter next to SetWindowHandle so callers can read the handle back. In the tests, a fresh engine's rate should be 1.0. The failed-open test should expect Empty for every bad file, still with no graph, and that Reopen does nothing afterwards.